The payment-line file (writer GERA_PAGEMP) loads its account codes on a second attachment, but that load only begins when the writer's own statement opens. That statement takes a little while to sort. Earlier in the run, GERA_MOVCONTA's long statement keeps one core busy for seconds and returns only a few rows, and a second core sits idle the whole time. The account codes should be ready, or nearly ready, by the time the first payment line arrives. That shortens the run. The layout should still end cleanly however the run ends, and a test should be able to exercise it.

Today pagEmp's `start` hook runs once the file is wanted, before its query opens. It creates a fresh State and posts `accounts.load` to `writer.background()`, a BackgroundWork owned by the WriterState and begun on first use. `prepare` then waits on the ticket before the first row is handled. So the overlap is limited to the sort of this writer's own statement. The real idle stretch comes earlier, during GERA_MOVCONTA. A writer-owned background cannot begin before its writer exists, so the work has to move up to the run level.

My plan is for the layout to declare a `preload` and name the writer it should run during. The preload gets only a Connection and the RunValues and returns a `shared_ptr<void>`. ExportRun owns one BackgroundWork for all preloads. When the run reaches an entry, it starts the preloads of any layouts that name that entry. It should also start a layout's preload when that writer's own statement opens, for a preload that names no earlier writer or whose named writer never comes up. I still need to check how that fallback is wired in runWriter. WriterState loses `background()` and receives a waiter through `setPreloaded`. `preloaded()` returns the result, rethrows the preload's error, and returns null when there is none. I considered keeping `start` and launching it earlier, but `start` receives a WriterState that doesn't exist yet at that point. A pure function of the run's values is the cleaner contract.

Ownership changes for pagEmp. State becomes a plain shared State that holds a `shared_ptr<const PaymentAccounts>` taken in `prepare` via `static_pointer_cast`. `prepare` also resets `codes` to null, so nothing stale survives from an earlier run of the same Layout object. The load should never start for a writer that won't run. startPreload has to check the ticked file, `layout.runs`, cancellation, and whether the preload has already started. Whatever way the run ends, its preloads must end with it, and a running one gets interrupted. A scope guard in `run` that clears the preloads and resets the BackgroundWork covers that. ExportRun now keeps its layouts as a member, so the WriterState's Layout pointer stays valid. It also needs an out-of-line destructor because BackgroundWork is forward-declared.

Tests need their own layouts, so ExportRun gets a constructor that takes a layout vector. A test should pin down four things. The preload starts when the named writer is reached, not later. Its result reaches `preloaded()`, and its error surfaces when it is waited for. A preload for an unticked or skipped writer never runs. Cancelling or failing the run stops an unfinished preload without hanging.